The end-to-end tests that drive the real program on the private X server cannot do several things people do. They cannot resize, move or maximise the main window and read back where it sits, so nobody can check that the trees fill a resized window, that the second pane keeps a width the worker chose, or that size and position come back at the next start. The tests also share the user's real settings folder, so saved window state could leak between runs. The tests also always launch the built program in place. They need to run a copy from another folder and to pass extra environment when starting.

The driver currently wraps xdotool for key presses, clicks, drags and the window's width, and it takes screenshots through a separate process. It has one higher-level helper, DoubleClickSelectedRow. That helper scans a column a quarter of the way across a screenshot for the tree's blue selection highlight, using the IsHighlight colour test, then double-clicks the middle of that band. RealProgram always starts the binary at VELKOR_BINARY_DIR "/velkor". It gives it DISPLAY, the xcb platform and an empty update host, and StartAndWaitForMainWindow takes no environment at all.

The coming tests need window geometry. One test drags the window to a new rectangle, then toggles the backfit pane. It checks that the trees fill the window and that the geometry survives a restart. So the driver needs to read a window's position and size, set them, and know the screen size so a maximise can be imitated. I read the geometry with xdotool getwindowgeometry --shell and pick out the X, Y, WIDTH and HEIGHT lines. I split each line on the first '=' and ignore the other keys. That is sturdier than depending on the line order. To set the geometry I call windowmove and then windowsize. The test server has no window manager, so these become the same configure requests the program would get from a frame drag. Without a window manager the frame and the client area are the same thing, so reading back should give exactly the rectangle that was set. The test can assert equality on that. ScreenSize parses getdisplaygeometry, which prints width and height separated by a space. The second field probably carries a trailing newline, and I still need to confirm toInt copes with it.

Remembered geometry means the program writes its settings somewhere. Right now that is the real user's config folder, which would make tests depend on each other and on the machine. I give each RealProgram a QTemporaryDir and point XDG_CONFIG_HOME at it. Settings then persist across restarts of the same program object, which the remember-at-next-start test needs, and vanish with it. I insert it before the extra environment so a test can still override it.

The smoke test for node icons has to copy the binary into a temporary folder and run the copy alone, then again with a site's own drawing beside it. So the program path becomes a member, set in the constructor to the usual build path and changeable with SetProgram. Start uses that member. StartAndWaitForMainWindow gains an optional environment and passes it on to Start. Existing callers that pass nothing behave as before.

DoubleClickSelectedRow and its colour threshold seem to have no remaining users, so they go along with IsHighlight. Before removing them I still need to check that nothing else in the test tree calls them. Pixel-hunting for a highlight colour is fragile under style changes in any case.

The tests built on this should pin down several things. Setting a geometry reads back identically. The default width stays as the tests expect. After the resize, the white tree areas span most of the window, one pane or two. The width the worker chose is kept when the second pane opens. A restart brings back the saved rectangle. The copied binary shows its node icons, and a bitmap placed beside it takes their place.